A few expectations in the program tests run past the project's line-length limit and do not match what the formatter produces. One is the "NotRootAbove0x3F" entry in the failed-read cases; the others are the write-line and test-line checks in ARefusedWriteSaysSoAndIsRecorded. A format check or a later reformat would flag or churn these lines. They should be wrapped the way the formatter wants, with the tests checking exactly the same messages as before.

Two spots are too long. The first is the FailedReadCase for "NotRootAbove0x3F": its expected message, built from "Read-DWord", kFailurePlace and the offset text, sits on one line that overruns the limit. The second is the pair of EXPECT_EQ calls in ARefusedWriteSaysSoAndIsRecorded that compare Text(kWriteLine) and Text(kTestLine) against concatenated strings. The other entries around them, such as "NotRootAbove0xFF", already keep the one-field-per-line layout and fit, so I leave them alone. I take the formatter's choices instead of wrapping by hand. For the first case it aligns the fields under the opening brace and breaks the long concatenation after the plus. For the asserts it moves the expected text to its own line, or breaks after kFailurePlace.

Nothing in the tests changes meaning. Each string literal stays exactly the same, including the doubled spaces in " :  Write failed" and "Hex: 00    Bin: 00000000    Dec: 0". I only split at the + operators or between arguments, never inside a literal, because the expected output has to stay byte for byte what the program prints. The case name, the root flag, kDWordOption, 0x10 and the list of expected calls keep their order and values. There is no new behaviour to test. The check is that the suite still passes unchanged and that running the formatter over this file now leaves it alone.